The improvement loop calls the improvement pass over and over until the measure stops changing. Most of those passes only confirm the pass before, yet every pass recomputes each pulse's candidate criteria from scratch. That costs L products per candidate for every pulse in every pass, even when nothing a pulse depends on has changed since it was last scanned. Both loops, and the C-style improvePositions entry point, should stop repeating this work. The existing call signatures must keep working, and the results must stay exactly the same.

Right now improveStarts runs a forward sweep and then a backward sweep over the pulses. For each pulse k it removes the pulse's own samples from the column sums to get `others`. It then fills a local `criteria` vector by calling candidateCriteria over the range `from`..`to`. That vector is rebuilt for every pulse, in both sweeps, on every call. The criteria depend only on the samples, on `others`, and on the candidate range. So when a pulse's neighbours have not moved since its last scan, the numbers come out the same. A settled loop mostly rescans unchanged configurations, and every scan pays the full cost of candidateCriteria again.

My plan is to keep, for each pulse, the last criteria together with the inputs they came from: `from`, `to` and the `others` vector. If the next scan of the same pulse finds all three equal, it reuses the stored criteria. The memo has to outlive a single call, or the repeated passes of a loop gain nothing, so callers pass in an optional ImprovementMemo pointer that defaults to nullptr. When it is null, improveStarts uses a local memo, which still helps between the forward and backward sweeps inside one call. improveUntilSettled and runImprovementLoop each own one memo for the length of their loop. improvePositions gains an overload that forwards the memo, and the old signature calls it with nullptr. The explicit instantiation macro also has to list the new parameter.

I compare `others` directly rather than through a version counter or a check on moved neighbours. Comparing L values is cheap next to the L products per candidate that it saves, and it cannot go stale. An Entry starts with `from = 0` and `to = -1`, so a fresh entry can never match a real range. Scans where `from > to` never touch the memo. A memo belongs to one series and one count. If `entries.size()` differs from m, I reset all entries, and that guards against a change of count. It does not guard against the same memo being reused on a different series with the same m, so the loops must not share a memo across series. The header comment should say so. Letting the memo grow is fine, since it holds one criteria vector per pulse.

Tests should pin down that improveStarts returns the same starts and the same score with a memo, without one, and with one carried over several passes. They should do this for each Sample/Score instantiation and include ties on the backward sweep. They should also show that a memo sized for a different m is reset rather than read, and that a whole loop settles to the same result and the same pass count as before.